The player control shows movies but ignores the user entirely. Moving the mouse, clicking, scrolling the wheel or typing does nothing, so buttons, menus, games and text fields that rely on pointer or keyboard handlers cannot be used. The movie should hear the pointer as it moves, without a button held. It should see left-button presses and releases and wheel notches, and once clicked it should take the keyboard. This must hold at every scale mode, letterboxing and zoom level. The cursor should change to a hand, I-beam or nothing when the movie asks for it. Window shortcuts that use Ctrl, Alt or Meta must keep working.

Today the control only paints frames and offers its right-click menu. Qt input events fall through to QWidget's defaults, so the player never learns where the pointer is. The player side is now gaining entry points for this: pointerMove, pointerPress, pointerRelease, wheel, keyDown, keyUp, and a cursor() query. Each runs the movie's handlers at once and settles what they set going before returning. What is missing is the bridge from the widget to those calls.

The hard part is coordinates. The player wants stage points in twips, with the frame rectangle's origin included, just as the stage transform maps them. Frames are rendered at frameSize() and then stretched over the control, so a widget point first has to be scaled into that target size. Then I invert swf::viewTransform for the header, the target size and renderOptions(). That keeps scale mode, letterboxing and zoom in a single place, so I don't have to redo their arithmetic here. I'll put this in a public stagePointAt returning an optional. It is empty before a header has arrived, when the widget has no size, or if the transform isn't invertible. Making it public also lets tests and callers ask where a point lands.

For events, I turn on mouse tracking so moves arrive without a button held, and use ClickFocus so the movie takes the keyboard only after a click. Only the left button goes to the movie. Other buttons go to the base class so the context menu keeps working. On press I send a move first, so the press lands where the user clicked. On release I still call pointerRelease even if no stage point can be computed, so the player never gets stuck with the pointer down.

The wheel uses angleDelta().y() divided by 120, which gives whole notches. A zero result, or no movie, goes back to QWidget so scrolling still bubbles up. Keys are converted through a separate key-code mapping into the movie's code and ASCII value. Unmapped keys are passed on to the base class. Auto-repeated key releases are also passed on, so holding a key doesn't produce a stream of keyUps. Shortcuts need care: the window's shortcuts would otherwise grab plain keys first. So I override event() to accept ShortcutOverride when a movie is loaded and none of Ctrl, Alt or Meta is held. Shortcuts built with those modifiers still reach the window.

After every delivered event, an afterInput helper maps the player's cursor onto Qt. Hand becomes the pointing-hand cursor, IBeam the I-beam, Hidden the blank cursor, and Arrow unsets the cursor. It then calls repaintIfChanged, so the movie's response appears immediately instead of waiting for the next frame tick. The header needs the new overrides, stagePointAt, afterInput, and an <optional> include.

A test should load a small movie, for example 400 by 300. It should then press and release at known widget points across several cases: one-to-one size, a uniform 2x scale, bars left and right, bars above and below, and one or two zoom-ins. For each case it should check that the stage input's pointer equals the expected stage pixels times 20 twips, and that the pointer-down state turns on with the press and off with the release. A key table should also check that Qt keys such as Left and A arrive with the movie's codes and ASCII values.